The extraction window's result side does nothing yet. The "조합 검색 결과" tab is an empty page and the " 검색 결과 저장" button has no effect, so there is no way to see the combinations a condition search finds, how many there are, or to keep them in a text file. I want the results shown in a grid on that tab with a record count, and saved to a text file when asked. A search lets the window keep handling messages while it runs, so closing the window mid-search must not tear down the data the search is still using.

Right now `buildRightColumn` creates `tab_result` with a bare `tab_result_page` widget and nothing on it. `btn_processClick` and `btn_saveClick` are both empty bodies at the bottom of this file. `closeEvent` calls `FormClose()` and accepts the event unconditionally. The search's working state (ALL_JOHAP, ALL_JOHAP_CNT, RECOMMEND_JOHAP, the SUM_*_RESULT sets and so on) does not yet live on the form.

I am giving the form a `search::SearchState` member called `S`, so the extraction and display code can refer to the state by the names it already uses. That clashes with the anonymous-namespace helper `S(const char*)` that wraps every Korean caption in `QString::fromUtf8`. Inside member functions, unqualified lookup finds the member before the namespace-scope function, so every `S("…")` call in the build functions would try to call the state object. I could name the member something else, or qualify each helper call, but both are noisier than renaming the helper. So the helper becomes `U8`, and every caption, tooltip, menu entry and combo item in this file moves to it. The strings themselves stay the same.

The result display goes in its own source file, so this file stays focused on the condition panels. The header gains `grid_viewdata`, `lcd_total` (seven digits), a hidden `memo_send`, `RunConditionSearch`, `ShowResultSet`, `KeepRecordsWithMissCount`, `EmptyResultGrid` and a cell-click slot. The constructor only needs to call `buildResultPanel()`, and it has to come after `buildRightColumn()` because the grid sits on `tab_result_page`, which that function creates. The constructor comment says children are created in the order the window owns its controls, so adding the panel last keeps the earlier order intact. `btn_saveClick` moves to the results file with a remembered `m_saveFileName`, so its empty stub leaves this file. `btn_processClick` stays empty here for now.

The close problem comes from the scan letting window messages run between groups. A close that arrives then would run `FormClose` and free the state while the scan loop is still walking it. Aborting the scan would need cancellation points all through the engine. Disabling the close button would not cover other ways the window can be closed. Deferring is simpler: while `m_searchRunning` is set, `closeEvent` records `m_closePending` and ignores the event. Repeated close requests during one scan only set the flag again.

The other half lives in the results code and still needs checking when I write it. When the scan ends it must clear `m_searchRunning` before it reissues `close()` for a pending request. Otherwise the deferred close is ignored again and the window never shuts. `SearchRunning()` is exposed so other code can check the same state.

Tests should cover four things. Every caption and tooltip renders the same Korean text after the rename. The result grid is a child of `tab_result_page`, and the controls created earlier keep their positions and their order in `m_inputs`. A close requested during a running search leaves the form open and calls `FormClose` exactly once after the search finishes. A close with no search running still closes at once.